drel gives no help or version from the command line. Right now, running `drel --help` or `drel --version` is treated as an unknown option and exits with status 2. Both should instead print to stdout and exit with status 0. This should work without a display, as `--list-ports` does, and should match drel-devsim and drel-mkimage.

Today main parses the command line and handles what needs no window before it reaches the windowing system. It first reports an error on stderr, returning kBadCommandLineStatus, and then handles listPorts. The parser's DrelCommandLine has no help or version fields, so "--help" falls into the unknown-option message. I'll add help and version booleans plus a DrelHelp() text to the command-line module. In main I check them right after the error branch and before listPorts. Help goes out with fputs of DrelHelp(), and version prints "drel " followed by DREL_VERSION. Both go to stdout and return 0, so no window or config file is touched. The opening comment gets updated to mention them.

The unknown-option message lists every option, so its expected text in the bad-command-line test has to grow to include "--help and --version". The other two programs need a version answer as well. mkimage's usage also switches to a capitalised "Usage:" form. Tests should pin down these points. Help output begins "Usage: drel [OPTIONS] [FILE]\n", and version output is exactly "drel " plus the version and a newline. The exit status is 0, and no drel.conf gets created.